The "Datei leeren" confirmation for teachers, classes and subjects is copied into each window. Any change to the wording or the "JA" check has to be made three times and could drift. All three windows should share one confirmation step that behaves exactly as it does today.

Today TFormLehrer::Leeren, TFormKlasse::Leeren and TFormFach::Leeren each show the same two steps. First comes the warning "Alle Datensätze der Datei werden gelöscht!" with OK and Cancel, and anything other than mrOk aborts. Then an input box titled "Warnung" opens, pre-filled with "NEIN", and it only passes if it is accepted and the text upper-cased equals "JA". I'll move this into one free function next to TBearbeitungsProtokoll, declared in its header, that returns true only when both steps succeed. Each Leeren then bails out on false: the two void ones return, and TFormFach returns false, keeping its early AnzFaecher == 0 check in front.

The logic must stay the same. The answer is upper-cased but not trimmed, so " ja" still fails, and the header comment should say that. A test should pin down that Cancel on the first dialog, a cancelled input box, or any answer other than "ja"/"JA" leaves the file untouched, and that "ja" empties it.